A second start of the windowed program only finds the running copy after Qt has opened a display, so a start from ssh or without a usable display fails instead of handing over. Also, where no lock file can be made, two copies both run and drive the transmitter. The running copy should be found before any display is needed, and only one copy should ever run.

Right now InitInstance builds a Session and calls session.AcquireLock() itself. At that point main has already created the QApplication. When the lock is held, it shows the running window unless this is a background start, then returns false, and main ignores the result. AcquireSingleInstanceLock returns true when no lock can be made at all, so two copies can open the transmitter together. I want main to take the lock before any display exists and deal with HeldByAnother there. InitInstance then receives the result as a parameter. When the result is Unavailable, the session bus name decides: Session::ClaimBusName is called before the Session is built, so it runs before the transmitter opens. If another copy owns the name, this one calls HandOverToRunningInstance(options.background).

InitInstance also starts returning an int exit status, and main returns it, so a failed hand-over gives a real exit code. That means the header changes, and it needs a forward declaration of the enum. Tests should pin down three things: an Unavailable lock with the name already taken hands over and never opens the transmitter; an Unavailable lock with the name free runs normally; and a normal run still returns 0.